The hint is slow or gives up in the early game on the larger built-in boards. Near the start there are many pegs, so the search often runs out of budget before it can say whether the target is still within reach. The board compiler needs a second mode, run as `boardc --openings OUT.dat FILE.txt...`, that takes the same board sources and writes out an opening book. The book should answer every position of the first jumps on the boards that qualify, so the hint can look the early game up instead of searching it. The run should also report how many positions stayed unanswered, so gaps are visible.

Today the board compiler has two modes. `-o` reads each source, checks the boards' names and stored solutions, and writes a collection file. `--solve` looks for solutions and writes them back into a source. `Compile` reads and checks the sources itself, in one body: it loops over the inputs, collects the wrong boards into `problems` and the good ones into `records`, and only then runs its own checks on the whole collection, such as empty input and `LevelCollection::MaxBoards`. Nothing in the tool yet produces the opening data that the oracle will open through `openPage` and `openBuiltInPages`.

The new mode needs exactly the same checked boards, so I split the reading part out of `Compile` into `ReadBoards`. It takes the inputs and a `problems` vector and returns the records. `Compile` keeps everything after that unchanged: the empty and too-many checks and the writing. Copying the loop would let the two modes drift apart on what counts as a valid board, and the book must be built from the same boards the game ships. The book writer refuses to continue if any problem turns up, as `Compile` does. It does not add the empty-sources or `MaxBoards` checks, because those concern the collection file, not the book.

`WriteBook` walks the records and skips any board for which `reach::OpeningsWanted` says no. From the header comment, those should be the boards of up to 33 holes with jumps along rows and columns. For each board it keeps, it calls `reach::MakeOpeningPage` with a default `OpeningBudget` and a progress callback. The callback prints, per peg count, how many positions were seen and how many stayed unknown, marked with "?N". It also adds the unknown count to a running total, so the final line can say how many positions are not known. A board whose page comes back empty is simply left out. A missing page is not treated as a failure, because the oracle already falls back to search when the book has nothing.

The bytes come from `reach::WriteOpenings` and are written through `AtomicFile`, following the same created, write, commit pattern used for the collection, with `perror` on failure. That way a failed run never leaves half a book behind. The exit code is 1 for a bad source or a failed write, and 0 otherwise, even when some positions stay unknown. Unknown positions are reported, not fatal, since the budget may deliberately leave the deepest layers open.

In `main`, the `--openings` form needs at least three arguments: the flag, the output and one source. This mirrors `-o`, so a missing source falls through to `Usage`. I update the header comment and `Usage` to show the new form. The include of `solver/OpeningBook.h` provides the reach functions. Whether the build, or whatever embeds `BuiltInOpenings()`, picks up the new output file still needs a look.

A test should check that a board failing its checks makes `--openings` exit with 1 and write nothing. It should check that a board `OpeningsWanted` rejects adds no page. It should check that the page count and byte count on the final line match the written file. And it should check that `-o` behaves exactly as before after the split, including the "no boards in the sources" problem on an empty set of sources.